A damaged index can hold a chain of tree pages deeper than any sound tree could be. The walk over an index should stop at the depth its path of pages can hold and return only the rows it reaches, in either walk. A test should pin this down.

The tree walk keeps the path of pages it has descended so it can spot loops. That path has a fixed capacity, probably `dbTreeWalk::maxDepth`. A damaged file can link pages in a chain one page longer than that capacity. The walk must then stop where its path ends, and must neither overrun the path nor silently follow the extra page. The existing `DamagedIndex` tests cover keys outside the file and balances that claim missing subtrees, but none covers depth. I still need to check how the walker handles a full path, and whether it truncates exactly at capacity or one step off.

I'll build `maxDepth + 1` pages, each allocated around a fresh record. Each page is the `left` child of the page before it, and the first becomes the root. `traversal(true)` should then yield exactly `maxDepth` rows, and the row of the deepest page must be absent, which pins the off-by-one. `traversal(false)`, probably the other walk order, should also stop at `maxDepth` rows. Any other outcome means the bound is not enforced the same way in both paths.